Today a download in the updater's HTTP client can hang with no end. If a server stops sending mid-response, or never answers at all, the request blocks, and an application that is exiting has no way to stop a download that is under way. The request should fail on its own once nothing has arrived for a configurable idle period. It should also stop promptly when the caller asks it to cancel, and give the caller's own message in that case. The size-limit error should name what was being fetched and state the limit exactly, not round it down to mebibytes.

At present `get` sets up a curl easy handle with a write callback, `on_body`, which appends to the body and marks the transfer `too_large` once `max_body` is passed. It then calls `curl_easy_perform` and blocks until libcurl returns. Nothing watches for a server that sends headers and then goes quiet, or one that accepts the connection and never replies. The caller has no hook to abort either. The updater wants to wait a bounded time for its transfers when the application exits, so a perform that can block for ever is the real problem.

Progress has to be counted on every byte that arrives, so I keep a `last_arrival` time point in `Transfer`, on a steady clock so wall-clock jumps don't matter. `on_body` refreshes it, and so does a new header callback, because a slow server may trickle headers before any body. Then I turn on the xferinfo callback (`CURLOPT_NOPROGRESS` set to 0). libcurl calls it about once a second even while idle, in every phase. On each call it checks the request's `cancel` atomic (which may be null) and then compares the idle time against `request.idle_timeout`. Returning nonzero aborts the perform. I record which reason fired in `cancelled` or `idle`, so I don't have to guess from the curl code.

I considered `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and a plain `CURLOPT_TIMEOUT`. The low-speed pair works in whole seconds and gives no way to cancel. An overall timeout would kill a legitimate large download on a slow link. A single progress callback covers both needs. It also fits the updater's exit wait: the cancel is seen at the next progress call, roughly a second later. I also drop the trailing `false` from the aggregate initialiser of `Transfer`, since the new members all have defaults.

The order of the checks after perform matters. Cancellation comes first and returns the caller's own `request.cancelled` text, since an exiting application shouldn't report a stall. Next comes `too_large`, then `idle`, whose message names the URL and the period. Only after those does the generic curl error apply. `mebibytes` truncated, so a limit that isn't a whole MiB would print wrongly. I am replacing it with `size_text`, which gives MiB only when the limit divides exactly and otherwise gives bytes. `duration_text` does the same with seconds and milliseconds. The too-large message now uses `request.body_name`.

This depends on `Request` gaining `idle_timeout` (a milliseconds duration), `cancel` (a pointer to `std::atomic<bool>`), `cancelled` and `body_name`. The header needs those fields with sensible defaults. The default for `idle_timeout` probably needs to be long, because the updater sets it explicitly. Every caller that builds a `Request` needs a look, to make sure it fills in `body_name` and `cancelled` with readable text. The updater builds requests through one helper that sets the cancel pointer to the shared flag. Its other fields still need checking.

Tests should pin down the following. A local server that sends headers and then stalls makes `get` fail with the "nothing arrived for" message, within about the idle timeout plus a second. Setting the cancel flag mid-transfer returns exactly the caller's cancelled text, even if the transfer was also idle. A non-MiB limit prints in bytes, and a whole-MiB limit prints in MiB. A transfer that keeps trickling data under the idle period still succeeds.